When a print job fails because there is no default printer, the user only gets a stop message and has to find another way to get the sheet out. The message should offer 保存为 PDF… right away, for the sheet and for the answer key, so a user without a printer can still get the document.

Today PrintJobWatch::Follow takes only the job and a title. When the job ends with a failure, End shows PrintFailureMessage through Hooks().messageBox and does nothing more. The watch has no idea what a PDF fallback would be for the document it follows. The caller does know: frmDisplay has savePdf and saveAnswersPdf. So I give Follow an optional std::function<void()> savePdf, default empty, so other callers keep compiling, and store it in savePdf_. In End, only for PrintResult::NoDefaultPrinter with a callback set, I use a new messageBoxOffering hook that returns true when the offer button is pressed. Every other failure still goes through plain messageBox.

I copy the callback before calling it, because saving may start another job's watch and overwrite savePdf_. The print-window test probably needs messageBoxOffering stubbed to record the prompt and decline, so existing message checks still hold. A test should check that declining shows the same message, and that accepting runs the right saver.